Downloading a folder over FTP is slow and noisy. Once the folder is listed, each child is handled as if nothing were known about it: the connection goes back to the root, walks down again, lists the child by its own name, and sets the transfer type again before each download. The listing already says which entries are files, which are folders, and most file sizes. Children should go straight from the listing to their transfer in the current folder, and a file listed with size zero should still download correctly, even when the server cannot report sizes.

Today, a child queued from a directory listing probably starts its work from scratch. The clearest sign is in the test for skipped names: after the LIST of /d/, the script expects "cwd /" before the server holds. So the first child's job resets the working directory to the root and then, presumably, descends again, runs PWD, lists its own name to learn whether it is a file or folder, sets TYPE I, and only then transfers. Every one of those round trips repeats something the parent listing has already settled.

The cause is that a child item carries no memory of how it was found. My plan is to have the listing pass each child what it learned: whether it is a file or a folder, and its size. The connection keeps track of which directory it is in and which transfer type it has set. Then a file in the current folder becomes a bare "RETR name", with TYPE I sent only once per connection, and a listed folder becomes a relative "cwd inner" followed by its own LIST. The alternative the code invites, caching the per-name LIST results, still costs a round trip per child and leaves the cwd-to-root reset in place, so I prefer carrying the facts forward.

Size is the tricky edge. A size of zero in a listing may mean the file is empty, or it may mean the server did not give a real size. For that case only, I ask "SIZE name". On "213 0" the file is truly empty and I download it directly. If the server answers 502, I fall back to the old path: list the name, set the type, then RETR. Names that are not a single path component, such as "../escape.txt" or "a/b.txt", must still be skipped before any of this, and with the reset gone, the skip test no longer expects "cwd /".

Other pieces need checking: the code that turns listing entries into queue items, the per-connection state for the current directory and type, and whatever logs "File is a directory." and "Getting current directory...". Each of those messages should now appear once for the whole run, not once per child.

The tests should pin the exact command sequence through the scripted server. The main one covers a non-empty file, a zero-size file confirmed by "213 0", and a subfolder. It should check that every queued item finishes, the file contents and the folder exist on disk, and each of the two messages is counted once. A second test covers a zero-size file where SIZE gets 502, so the name is listed before the download.